Block buffers across the synth, its LFOs and the arpeggiator are always sized for the fixed maximum block size. The block length should be configurable before prepare, so they can be sized for the block length the host actually uses. Processing must never run past the buffers when a block is longer than the configured capacity.

BeatPhasor::process writes through workBuffer with count samples. Nothing checks count against the size of that buffer, so it depends on every buffer being maxBlockSize long. The phasor base is gaining a virtual setBlockCapacity that clamps the request and reallocates phaseBuffer, and it records blockCapacity. BeatPhasor owns a second buffer, workBuffer, so it needs its own override. That override calls the base first and then reallocates workBuffer only when blockCapacity really changed. This avoids a needless reallocation when the value repeats, and it reads the clamped value instead of the raw argument. Lfo2 forwards the call to both of its phasors.

In process I add a DK_ASSERT that count does not exceed blockCapacity. I also clamp count with std::min, so release builds still render only up to the capacity and never write past the end. Phasor::process gets the same guard. A test should set a small capacity and check that workBuffer is resized. It should also check that a longer block leaves samples past the capacity untouched, and that setting the same capacity twice keeps the same buffer.